Money sums in the fast aggregation engine are slow on large tables. Every SUM over a money expression walks the selected rows block by block and converts each row's value to ten-thousandths, even when the expression is just a column, its negation, or the sum or difference of two columns. Dashboards often repeat such sums over the same columns within one statement, so the same per-row work is done several times. These sums should run much faster, but the totals must stay equal to the last bit to what the row-by-row route gives, including when a column holds NULLs or values that are not exact.

Today SumarDinero handles a constant row expression specially. Otherwise it goes through PorBloques, which takes blocks of kBloque rows (4096 now) out of seleccion_, builds each block's values with Fila, and adds the ten-thousandths into the row's group. Fila gathers a number column through the row indices one at a time, even when the selected rows form a contiguous run. The work per SUM is the full expression over every selected row. When several SUMs touch the same column, nothing is shared between them.

Most money expressions in practice are thin wrappers around stored columns: kv_resultado(x, 'money'), round(x, 4), a float cast, a negation, x * -1, or a + b and a - b. The table reader can tell me when a number column holds only doubles nearest a whole number of ten-thousandths, below 1e9 in magnitude. That is the new exactas flag, which the reader computes with DiezmilesimasDe. On such values every one of those wrappers returns x unchanged, or exactly -x. A sum or difference of two stays far within half a ten-thousandth of the exact result, so it rounds back to the sum of the two integers. The per-group total is then just a signed sum of per-column integer totals. I do not want to speed up the per-row path for arbitrary expressions, because equality to the bit is only guaranteed under these conditions. I'll pattern-match an expression into at most two signed terms and fall back otherwise.

Reducir walks the expression with a sign and a flag saying whether one sum or difference is still allowed. It rejects a text column (index below kColumnasTexto), a column that is not exact, and any column with NULLs. Below a round() it allows no sum. Resultado counts only with the 'money' type. A '*' counts only when one side is minus one, which EsMenosUno accepts as the literal -1.0 or as a negated 1.0. Each side of a '+' or '-' must reduce to exactly one term. Anything else returns false, and the existing constant and block paths run as before.

SumaColumna builds, once per column, the __int128 totals per group over seleccion_ and grupoDeFila_, and keeps them in sumaColumna_. Because none of these rows is NULL and every group comes from a selected row, alguno can be set for all groups. I still need to check that sumaColumna_ is cleared wherever the per-statement state (claves_, seleccion_) is rebuilt. A stale cache would give wrong totals across statements, so that needs a look.

While I'm here, Fila can use std::copy_n when the rows of a block are consecutive, which the first and last index reveal because the selection is increasing. That assumes the selection is sorted and free of repeats, which I should confirm. I'll also drop kBloque to 1024 so a block's vectors stay in cache. Neither change alters any value.

The test should build random tables with ten-thousandths of every size below 1e9 and run random queries through both this engine and the general route, comparing money columns bit for bit. Three variants must fall back and still agree: a quantity set to a third, a NULL in a money column, and a value of 2e9. The same test should assert that exactas and nulos come out as expected in each variant, so the fallback really is exercised.